The rules for picking a new numeric key (the first free number, the number one past the last, and the resumable walk used by import) live as member functions on the string-list base class, with thin wrappers on the name/value list. That means every list type carries allocation policy it mostly does not use, and callers such as cars, repairs, user-defined fields and the import merge reach into base-class internals to get a number. We want these rules to live in one standalone place that all of these callers share. Behaviour must not change, so existing key numbering stays the same.

Today the UDF list gets its next number by calling the inherited FirstFreeNumber with a lambda that reads the first tab field through TvdrPrefixList::NumberField. Cars uses the no-argument FirstFreeNumber wrapper on TvdrNvList. Repairs uses OnePastLastNumber and calls ParseRowNumber directly. Import uses TvdrStringList::TvdrNumberWalk to allocate many numbers in one pass. All of this comes from the string-list base: the TvdrRowNumber callback type, both FirstFreeNumber overloads, OnePastLastNumber and the static ParseRowNumber.

The problem is where the code sits, not what it does. Key allocation is policy for a few entity tables. It does not belong on every string list, and the name/value wrappers exist only to bundle the "parse the name as a number" reader. I'll move the whole set into a separate TvdrKeyAllocation unit. Its free functions take the list as the first argument. Its named readers include NameNumber, which covers what ParseRowNumber(NameOf(row)) did. TWalk replaces the nested walk struct. The code could also stay where it is and just gain more wrappers, but that would spread the policy even wider. A stateless helper namespace keeps the base class limited to list handling.

In this file the change is small. I include the new header, and NextUdfNbr passes *this together with the same NumberField(row, 1) lambda. It still holds the write guard and calls SortByNumber first, because the walk assumes rows are ordered by number. I'll also split the long and one-line bodies (EncodeRow, UDF(), SortByNumber, UdfNbrAt, UdfSortOrderAt, NameAt) onto separate lines so they match the formatting in the sibling files. This is layout only.

The other callers also need updating. TvdrCars::NewCar and CarNbrAt switch to NameNumber. Repairs switches to OnePastLastNumber and ParseRowNumber from the new unit. The import merge's car and UDF loops switch to TWalk. The declarations come out of the base header, and the TvdrNvList wrappers come out of its source file. Anything else that still calls the old members will fail to compile, which makes leftovers easy to find. Some edge cases must survive the move unchanged. Rows without a number of 0 or more are still skipped, so a damaged row does not force every new key onto a row already in use. OnePastLastNumber returns 0 when no row has a number. The resumable walk keeps its Row/Next state so that a caller bumping Next after each use walks the table only once.

Tests should cover the following. Check numbers on an empty list, on a gap in the middle, and on a leading row that cannot be parsed. Check that OnePastLastNumber ignores gaps and returns 0 on empty. Check that successive walk calls with Next incremented return the same sequence as repeated fresh calls. Finally, check that the UDF NextUdfNbr result is the same as before on a table whose rows were sorted by sort order beforehand.